Today the lens file we write for OSLO always names the catalog glass, even when the user typed a different refractive index for the lens than that glass has at the test wavelength. The run solves with the typed index, but OSLO reads the catalog's index and so describes a different lens. The file should carry the index the run actually solved with, and keep the catalog glass name when the typed index matches it.

ComposeLensFile writes "GLA " followed by typed.GlassName on surface 1 and again on surface 4, the return pass through the lens. It ignores the typed LindexR entirely. So if BK7 is chosen at 546.1 nm, where its index is 1.51872, and the user types 1.51509, the null is solved for 1.51509, but OSLO rebuilds the lens with 1.51872. When they disagree I want both GLA lines to carry a model glass written as OSLO writes one: "GLA MOD MODEL1" followed by the solved index three times, once for each of the file's three wavelengths, which are all equal. The number comes from GeneralNumber of the read entry. Deciding whether the entry disagrees with the glass belongs with the glass data, not in this file, so I'll call a shared TypedIndexDisagreement from glass/typed_index.h. The entry checks elsewhere can use the same rule. A tolerance matters here: a typed index within half a unit of the fifth decimal of the glass's own index should keep the catalog glass.

The test should set TestWavelength to 0.5461 and go through cases. 1.51509 gives the model line. 1.51872 and 1.518724 keep "GLA BK7", the second because it falls inside the tolerance. 1.5188 shows the short form GeneralNumber writes. For each case the test checks lines 12 and 29 of the 44-line file, and that the WV line still reads 0.5461 three times.